The PNG encoder spells out the 1-bit grey black-and-white layout literally in two places. One is the layout chooser for RGB input, used when every colour is black or white. The other is the encoder for 1-bit surfaces. If someone edits one copy and not the other, the two paths could produce different PNGs for the same black-and-white image. I want a single definition that both paths share, with no change to the output.

ChooseLayout collects up to 256 distinct colours from the RGB buffer. When all of them are kBlack or kWhite, it returns a PngLayout with PNG_COLOR_TYPE_GRAY, depth 1 and the palette {kBlack, kWhite}. EncodePng, for a 1-bit BmpSurface, builds its PngImage with that same layout written out again inline. The two copies match today, but nothing keeps them matched.

I'll put a small helper, BlackAndWhiteLayout, above ChooseLayout so both uses can see it, and call it in both places. A shared constant would also work, but PngLayout carries a vector, so a static object would mean dynamic initialisation for no gain. A function returning the value by copy keeps the existing by-value construction in both callers. This is the same kind of tidy-up as the RowOffset helper in PackedPixels and the shared BatchFolder in the bench, which also fold repeated expressions into one definition.

The behaviour has to stay exactly as it is. The colour type, depth and the order of the palette entries must not change. EncodePng hands the surface's packed rows straight to libpng, so if the order of black and white changed, that path would come out inverted. No other file needs to change for this. Tests should check two things. First, encoding an all-black-and-white RGB image and encoding the equivalent 1-bit surface should give grey, depth-1 PNGs that decode to the same pixels. Second, an image with a third colour should still be written as a palette PNG.